The main window owns the loaded settings and the file list, so nothing outside the window, such as the command-line tool, can share that state or the code that loads it. Loading is also wasteful: the settings and the window position are read from the config file in two separate passes. Settings and the list should belong to a window-independent core that reads the config file once at start. Defaults at first start, with a garbled file, and hand-written keys kept at close must all keep working.

Right now the window hands out `settings()` and `list()` directly. `LoadSettings` and `LoadWindowPlace` each check the path and open their own `IniFile`, and `SaveSettings` writes one key at a time through `IniFile::Write`. I'm moving ownership into an application object. At construction it picks how the list identifies files from the list use (window, read-once or run-once). With no settings folder it takes `AppSettings::Defaults()`. Otherwise it calls a single `LoadSettingsFile` that parses the document once and pulls out both the settings and the saved window place. Saving goes back through the same object and does nothing, reporting success, when there is no settings folder.

I'm keeping `LoadSettings` and `LoadWindowPlace` as thin wrappers over the shared parsing helpers rather than deleting them, because other callers may still use them. That needs a check. The window still applies settings and builds its palette and font, but it reads them through `w().app().settings()`. So every test that reached through `w().settings()` or `w().list()` has to change, including the start-up tests here, the menu command tests and the everyday-window tests. The behaviour these tests pin must not move. A config file with a red background shows up in the view palette, and the text colour stays at its default navy. A missing file gives exact defaults and no file until close. A garbled file also gives defaults. Changing `previewCount` through the new accessor and then exiting must write it out while keeping unrelated hand-written keys in the saved file.